The comments in the WMI text header are long and say more than a reader needs. The file header, the class comment and the Convert contract each run over several lines. They should be trimmed to short statements that keep every fact: the null case, the three possible results, and that Get() is null on failure. This matches the terser comment style elsewhere in the project.

ComText holds a BSTR converted from narrow text through the ANSI code page and frees it in its destructor. Convert turns null into the empty string. It returns S_OK, E_OUTOFMEMORY, or HRESULT_FROM_WIN32 of the thread's last error, and on failure Get() is null. The comments state all of this, but in sentences that repeat themselves. "Freed on every path" restates what a destructor already guarantees, and each result code gets its own clause. The same tightening is happening across other headers, such as the OS seam, ComScope, the patch list and the process runner, so this file should read like them.

I'll compress each comment rather than delete any. The header comment keeps the namespace, class and property examples and "the one call that takes each". The class comment keeps the ANSI code page and the freeing on destruction. The contract keeps null-to-"", all three HRESULTs, and the null Get() on failure. Only comments change, so behaviour is untouched and no test is needed beyond the build still passing.